The simulator (`--sim MODEL`) only knows the 16F84, 16F87x, 16F87xA, 16F62xA and 12F629/675 families. The programmer is now meant to handle the 16F87, 16F88, 16F818 and 16F819, but none of them can be chosen as a simulated part. That leaves no way to exercise their programming sequence, timing and device-ID check without real hardware. The simulator should accept these four parts by name and behave like them: the right memory sizes, device IDs and the erase and programming times from their datasheets. It should also flag a programmer that waits too little.

Today the simulator's part table `kParts` holds twenty entries. Each gives a name, a `SimFamily`, program and data memory sizes, a device ID, the implemented configuration bits, a flag, a `CycleTimes` record and a calibration record. `kFactories` maps each `SimFamily`, in the enum's order, to the function that builds the chip. The five families there cover everything up to the 12F675 group. The header is gaining an `F81X` family and the `F87`, `F88`, `F818` and `F819` models. The catalogue on the programmer side is gaining the same four parts. So this table has to grow four rows, and the factory list needs a sixth slot, or the new family would index past the end of `kFactories`.

The chip behaviour itself differs enough that it gets its own factory, `MakeF81xChip`. The family comment describes a 32-word row erase, 4 write latches and an End Programming command 010111, and none of the existing families has that combination. I declare it here next to the other factories and put it last in `kFactories`, because `F81X` is appended last in `SimFamily`. The comment "In SimFamily's order" is the only thing keeping those two in step. The array is sized explicitly to 6, so too many entries won't compile, though too few would compile silently, and the order is on me.

For timing I take the datasheet minimums, since the simulator's job is to catch a programmer that waits too little. For the 16F87/88, DS39607 Table 7-1 above 4.5 V gives 1 ms for TPROG1 and TPROG2, which cover programming only and a row or data-byte erase. Revision C prints 10 ms for both the bulk erase and Chip Erase on the 16F88, while revision B prints 2 and 8 ms. I use the later 10 ms, so `kF88` carries eeprom, row and programOnly at 1 ms and bulk and chip at 10 ms. The 16F818/819 datasheet, DS39603C Table 6-1, has the same values except TPROG3 at 2 ms and TPROG4 at 8 ms, which becomes `kF819`. No single-word erase-and-program time is published, so `word` stays `kNone`. Neither is any wait after End Programming, and a comment records that.

The rows themselves are straightforward. The 16F87 and 16F88 have 4096 words of program memory and 256 bytes of data EEPROM. The 16F818 has 1024 and 128, and the 16F819 has 2048 and 256. The device IDs I give are 0x0723, 0x0768, 0x04C4 and 0x04E2. They carry nonzero revision bits on top of the catalogue's 0x0720, 0x0760, 0x04C0 and 0x04E0. That is deliberate: the catalogue matches on bits 13..5 only, and a nonzero revision exercises that masking. All configuration bits are taken as implemented, with the same `true` flag the 87x, 87xA and 675 rows carry, and no calibration word. The second configuration word these parts have probably still needs a look in the chip model, not here.

An edge case is that the programmer's catalogue uses longer waits than the datasheet, such as 15 ms for bulk erase and 3 ms for a row erase. Those must clear both the 10 ms and the 2/8 ms figures. Another is that the 16F87 and 16F88 share one timing record and so do the 818 and 819. Only the bulk and chip numbers separate the two pairs.

Tests should cover a few things. Each of the four names should parse and build a chip of the `F81X` family, and each should report the expected ID and memory sizes. A bulk erase ended before 2 ms on an 818 should be logged as a violation, and so should one ended before 10 ms on an 88. The catalogue should identify each simulated part correctly despite the revision bits.